When a username, password or title is too long for its slip, the slips PDF silently draws it cut off or spilling past the cut lines. A slip like that hands out a password nobody can read back. The run should fail with an error that names the offending record, and should never produce such a slip.

Today the sheet interface's add returns nothing, and the comment says only the device can report whether the write worked. The PDF sheet draws the title, labels, username and password at fixed font sizes, so nothing reports text that overflows the slip. I'll make add return false when a text cannot fit even at the smallest print that stays legible. I'll also add errorString so the sheet can say which text failed. The title is checked when the sheet is made, so a title that can't fit is known at once and open() can fail before any record. Each slip is fitted completely before anything is drawn, so a failure leaves no half-drawn slip. That beats clipping or shrinking without limit, because either would let an unreadable password through.

SlipsOutput needs a record counter so it can name the failing record, with the username when there is one. A test should render through pdftotext and check that every text sits whole inside its slip. It should also check that an overlong password fails the run with a message naming its record.